Every part of the program that reports something to the user (sound loss and recovery, a missing audio device, recording reports, Qt errors, the no-display message) builds its own "program: message" line with fprintf to stderr. Each copy relies on program_invocation_short_name. Qt messages that repeat, such as one raised on every paint, flood the terminal. The SIGPIPE handling is split between main and the SDL audio setup. The program should speak to the user in one consistent form, and a repeated message should appear only once.

In the software sound device, keep() prints "sound is back", "sound is back: the sound server answered" and "sound lost: …" with fprintf, and createSoftwareDevice prints "no sound: …". Each call formats the prefix itself from program_invocation_short_name. That is why the file needs cerrno and cstdio. The WAV recorder has its own printLine. The Qt entry point and the command-line refusal each repeat the same "%s: %s\n" format. I am moving this into one place, platform::tellUser in core/user_message.h, so the prefix and the newline are decided once. Once it exists, this file no longer needs cerrno or cstdio. The "no sound" case joins the strings and falls back to "the audio device cannot be opened" when error is empty but hr failed. The command line keeps its own stream through a userLine(programName, text) formatter, because answerCommandLine writes to the err it is given.

Qt's critical messages can repeat on every paint, so the handler calls tellUserOnce with the line as its key. Ignoring SIGPIPE moves entirely into main, which runs before any thread can write. startSdlAudio stops doing it, and its header comment has to drop that claim. Tests should pin down the exact "name: text\n" form of userLine. They should check that tellUserOnce prints a given key only once. They should also check that the recorder's default report still reaches the user when no Report is given.